A hostile rich-text file can still cost far more than its size suggests. One picture named over and over is loaded again each time, pictures together have no pixel budget, and huge numbers of paragraphs or changes of look grow the document without bound. The reader's cost should stay linear in the text, and no character of the text should be lost.

The header promises that hostile files are bounded, but today only nesting depth, parameters, word length, file size and the side of each attached image are limited. The reader inserts a run every time the character state changes and builds a fresh QTextCharFormat for each one. It holds pending text of one look at its full length before handing it to the document. Attached files are probably decoded again every time the text names them. A document of many tiny paragraphs or alternating looks costs about a hundred bytes per paragraph or run, so a small file can blow up memory.

I will cap paragraphs and runs at 100'000 each. Past the cap, paragraph breaks become line breaks and the text keeps its last look, so nothing is dropped; each cap gets one warning. Past the run cap an attachment group is no longer treated as one, so its text stays as written. Attached pictures get a total pixel budget. Each file is read once and cached, so a broken file warns once and an oversized one is left out once. I will also flush pending text in 64K pieces and cache the format. The tests should check that repeated names show the same image, that the third large picture is skipped with one warning, and that every character survives past the caps.